The test helper that drives PipeWire does not clean up after itself on teardown. It binds node proxies from the registry, creates link objects through the core, and holds the registry proxy. At destruction it only disconnects the core and trusts that everything else goes with it. The node listener hooks stay attached, and the proxies this client created are never released explicitly. I want the helper's destructor to release every proxy and hook it owns, in the right order, before the core goes away. Tests should leave nothing behind and should stay clean under leak checkers.

Today the destructor takes the thread loop lock and, if there is a core, calls pw_core_disconnect. A comment says the registry, the bound nodes and the links "go with the core." Meanwhile the registry callback calls pw_registry_bind for each matching node and then appends a spa_hook to m_listNodeHooks for pw_node_add_listener. The link path calls pw_core_create_object with link-factory and throws away the returned proxy. Nothing keeps track of those proxies, so the destructor cannot release them on purpose. The node hooks also stay in the proxies' listener lists when the std::list that owns their storage is destroyed. That ordering is fragile, because it leaves the hooks pointing into memory that is about to be freed.

My plan is to record every proxy this client creates in a std::vector of pw_proxy pointers. That covers the node bindings and the link objects. Teardown then runs in reverse dependency order while the loop lock is held. First I remove each node hook with spa_hook_remove, then pw_proxy_destroy every recorded proxy, then remove the registry hook and destroy the registry proxy, and only after that disconnect the core. The hooks have to come off before their proxies are destroyed, so that no event fires into this object partway through teardown.

Both pw_registry_bind and pw_core_create_object can return null. In the node path I need to return early on null. Otherwise pw_node_add_listener would get a null node, and a dangling empty hook would be pushed onto the list. Only non-null link proxies get stored. The cast for the registry proxy goes through reinterpret_cast, because pw_registry is an opaque interface type. A test should build and tear the helper down repeatedly, including after links exist, and should run clean under a leak or address checker.